Today a printerlist.ini of any size is read whole and handed to the parser, even when it holds megabytes of padding behind a valid header. Such a file should be refused with a clear message giving its byte count, so the status reader never treats it as a printer list.

As I read it, the printer list loader opens printerlist.ini, parses the [Main] section and checks Count. Its errors are messages like "printerlist.ini has an unusable Count \"two\"". Nothing looks at the file's overall size. A file with a perfectly good "Count=1" header followed by megabytes of comment characters probably gets read and parsed in full. That costs memory and time and gives no hint that the file is not a real list. A real printer list is small, so a size bound is a fair sanity check. I want it to run before any parsing. Checking Count or the number of entries would not catch this case, because the header here is valid and semicolon lines are just comments.

The failure should follow the existing pattern: report false, count -1, empty lists, and an error naming the file and its exact size. For the test, I add a row in printerList_data whose data is the valid header plus 2 MiB of ';'. It expects "printerlist.ini is too large to be a printer list (2097167 bytes)". That is the padding plus the 15 header bytes, which pins down that the reported figure is the whole file length. Because the header is valid, only the size check can reject this file, so the test cannot pass through an unrelated error. The limit itself only needs to sit well below the test size.